Checking a translated folder is heavier than it should be. For each language file, every source/translation pair is matched up and kept in memory before any check runs. For control text, the first occurrence of every object path is also found by building a path string for each record of both tables. With files that can hold up to 32,767 records, a folder check costs far more memory and time than the checks need. The pairs should come out one at a time, with the same entries, ids, keys and order as today, and the full list should stay available where it is wanted.

Today `MatchEntries` is the only way to pair two tables. It fills a `std::vector<udtEntryText>`, and the folder check hands that vector to `CountTranslated` and `CheckFile`. Every pair of the file is alive at once, with its own copies of id, key, path, source and translation. `MatchControlText` adds two `QHash<QString, qsizetype>` maps on top. To fill them it calls `clsTralyx::ObjectPath` for every named record of both tables, and again in the second loop over the source. That means several string allocations per control, only to learn which record comes first for each path.

I want one matching routine that hands out each pair through a callback. `ForEachEntryOf` is a template over the callback, so the inner calls inline. Both `MatchEntries` and a new public `ForEachEntry` sit on top of it. The public one takes a `std::function`, because the folder check's one-pass `CheckTables` needs an entry point it can call from another file. `MatchEntries` keeps its signature and simply pushes each entry into the vector. It loses the old `reserve` calls, which I accept since its callers are probably the editor, on one file at a time. I would rather not keep two copies of the matching logic, one that collects and one that streams, because they would drift apart on ids and order.

For control text I will look up first occurrences through `clsFirstPathIndex` instead of hashing path strings. The path string is then built only once per emitted pair, inside `Emit`. It is taken from the translation record when there is one, otherwise from the source record. Both have the same path when both exist, so the id does not change. The ordering rules must hold exactly. Translation records come in translation order, and each is emitted only when it is the first record with its path; a later duplicate is never read. Source-only paths follow in source order, each at its first occurrence, and only when the translation has no record with that path. `Storable` still comes from the translation's control name when it has one.

I reuse a single `udtEntryText` per call instead of building one per pair. That is safe only if every field the consumers read is written on every emission. So `Source` and `Translation` are now always assigned, set to an empty `QString` when that side is absent, rather than left over from the previous pair. For messages and secondary, `Storable` and `ObjectPath` are never set and stay at their defaults. I still need to check whether `udtEntryText` has other fields that some path sets and others do not. The header comment has to say that the entry is valid only during the call, because a consumer that keeps a reference would otherwise see it change.

Secondary keys are now built inline: the plain id, or, from position 999 on, the id followed by `#` and the one-based number. Before, they came from `RecordId(enuLanguageFile::Secondary, i)`. The two must agree, so I will check that against `RecordId` rather than assume it. The folder check also has to change to use `CheckTables`. A missing or obsolete file then still gets its count from the same pass, plus a single whole-file problem.

Tests should pin several things. `MatchEntries` and `ForEachEntry` must give identical sequences for all three file kinds. Control text needs duplicate paths in both tables, source-only and translation-only controls, and the expected ordering. Secondary needs a `Key` at positions 998, 999 and beyond that matches `RecordId`. Unequal table lengths must produce empty `Source` or `Translation` on the missing side, and nothing may leak over from the previous entry.